In the Setup window's web tab, the two chart-size frames carry each other's titles. The frame holding the device page's chart size is labelled "Main Chart Settings", and the charts page's one is labelled "Device Chart Settings". Users edit the wrong size. Each frame should be titled by the chart it actually sizes.

Today BuildWebTab calls the chart_frame helper twice. The first frame, bound to txtChartX, txtChartY and chk3DChart, gets the title "Main Chart Settings". The second, bound to txtChartX1, txtChartY1 and chk3DChart1, gets "Device Chart Settings". The "ChartX"/"ChartY" settings size the chart on a device's page (today's readings). The "ChartX1"/"ChartY1" settings size the chart on the charts page. So the titles are swapped.

The smallest fix is to swap the two title strings. The widgets, their object names, their grid positions (0 and 2) and their stored keys stay as they are, so no stored setting changes meaning. Renaming the settings would be the other option, but it would break existing stored values. I'll add a comment saying which key feeds which page. The local variable names main_chart and device_chart will still read backwards. I'm leaving them alone, since the comment covers that. A dialog test should walk up from txtChartX1 to its enclosing QGroupBox and expect "Main Chart Settings", and do the same from txtChartX to expect "Device Chart Settings". It should also check each field's default value, so the test confirms it found the right field.